Reading recording lengths is slow when a camera folder holds many AVI files. Every length is worked out by reading the first 64 KiB of the file, yet the headers our own recorder writes fit in a few kilobytes, so most of each read is wasted. Listing recordings with their lengths should cost much less per file and still give the same answers. Files from other writers that put their video stream header further in, for example after padding, must still take their length from that header and not from the main header.

Today `lengthSeconds` opens the file, reads `kHeaderReadBytes` (64 KiB) in one go and hands it to `parse`. `parse` checks for "RIFF" and "AVI ", walks the chunks, and prefers the video stream header's timing, falling back to the main header only when no usable video header turns up. The recording search calls this once per file when lengths are wanted, so a large folder costs 64 KiB of I/O per recording. `tagAt` also builds two temporary `QByteArray`s on every tag comparison, which adds up during the walk.

My plan is to read a small 4 KiB block first and walk it. If the walk finds a video stream header with a nonzero rate, that settles it. I cannot accept a main header found in the small block, because a larger header block may still hold the stream header further on, and that one must win. If the small read came back short, the whole file is already in memory, so I run the normal `parse` on it, main-header fallback included. Otherwise I seek to 0 and run `parse` on the full 64 KiB read, as now. A failed seek leaves no timing, which gives 0, the same result as an unreadable file. To share the walk without repeating the RIFF/AVI check, I move it into a small `walkHeader` helper that both `parse` and the fast path use. I considered growing the buffer step by step, but one fallback to the existing read is simpler and keeps the old results.

The walk now runs on truncated buffers more often, so `tagAt` has to handle any offset on its own. I add a check for a negative offset and compare with `memcmp` on the raw data, which also avoids the temporary copies. A test should build a file with an 8 KiB JUNK chunk between the main header and the stream list, with different timings in each header. It must report the stream header's 20 s, not the main header's 10 s. The existing main-only, non-AVI and missing-file cases should still pass unchanged.